Generating pages from a CSV table is slower than it needs to be. For every record, the whole template is copied and its HTML frame stripped again, and every bracketed placeholder name is looked up again. Large tables should generate faster, with exactly the same output bytes as today.

Inside the record loop, RunGeneration calls ExpandTemplate with the template text for each record it writes. ExpandTemplate copies the text and, when repeatChk is set, strips the <html> frame. It then scans for '[' and ']' with FindCharMb and resolves each name through table.FieldIndex. None of that depends on the record. Only the field values do. I want to do the parsing once per run, before the loop, and keep the result as literal runs, each optionally followed by a placeholder column. Each record then just writes the pieces in order and fills in the fields.

The output has to match byte for byte. An unknown name stays literal with its brackets. An unclosed '[' and everything after it stay literal. A missing record gives null fields. After stripping I need to shrink the string, because the strip may leave an earlier NUL inside it. ExpandTemplate can be rebuilt on top of the compiled template so there is only one code path. A test should compare the old and new output on templates with unknown names, an unclosed bracket, a framed template with strip both on and off, and an out-of-range record.